A data folder on an NFS, SMB, CIFS or FUSE mount lets SQLite open the database even though its locks and WAL are not safe there, so sharing that file across PCs risks corruption. Opening or creating it should be refused with a clear message that points users to a local --home folder and a practice server. The SQLite backend also has to answer the new server-sharing questions in the backend interface.

The backend interface now asks every engine for InsertReturning, SharedByPCs, Origin, ChangeChannel, AfterCreateTable and NextNumber, so CSqliteBackend has to declare and define them. SQLite is one PC on its own file. So it returns false for sharing, empty strings for the returning clause, origin and channel, and no after-create statements. NextNumber just hands back atLeast, because the caller's own count is already unique. Callers such as CTablePatient::MakeNewId and ClearBindingsAtClose then fall back to the single-PC path.

Today CreateIfMissing only clears the error and Connect opens whatever path it gets. I am adding a static NetworkFileSystem that maps statfs magic numbers to a name. It is a pure function, so a test can pin each magic (including both SMB values) and an unknown one giving an empty string. Next to it goes RefuseNetworkFolder, which calls statfs on the file's folder. I check the folder, not the file, because the file may not exist yet. On Linux it refuses network mounts. A failed statfs or any non-Linux build returns an empty string and allows the open. Both CreateIfMissing and Connect check this before touching the file.